Header lookup in HTTP request heads only treats CR LF as a line end. A header that follows a line ending in a bare LF is not found, so the check that refuses writes from web pages can miss an Origin header. Lookup should also see headers that follow a bare LF.

Today `header_value` skips the request line by finding the first "\r\n", then splits on "\r\n" and stops at the first empty line. With "Host: a\nOrigin: x", the whole run reads as one line whose name is Host, so Origin is never matched. The same happens when the request line itself ends in a bare LF. I'll split on LF alone and drop one trailing CR from each line. A lone CR still does not end a line.

Stopping at an empty line no longer works, because an LF-only blank line would then hide the header after it. Instead I'll cut the head at the first CR LF CR LF, keeping its first CR LF so the last header line still ends properly. That probably matches how framing finds the end of the head elsewhere, but I still need to check. Anything after that point is body and must not match. With no CR LF CR LF, the whole text is scanned.

I'll also update the doc comment in the header. Tests should cover:
- a bare LF before a header and after the request line
- all lines ending in LF
- a header after an LF-only blank line
- a lone CR, which should not end a line
- a header placed in the body

The contract write-guard test should also refuse a mint that carries Origin behind a bare LF.